On first use, or after the saved layout is cleared, the author/title strip opens at its stored square size even when the document area is too small for the grid, the strip and the clue list together, so parts end up off screen. Bounds saved on a larger screen can also put the strip wholly outside the visible area. The strip should open sized to fit, and should always come back into view.

Right now PlaceWindow reads AuthorTitleSquare and passes it to placeAt unchanged, together with whatever ScreenBoundsAuthorTitle holds. The strip's square from the settings is never clamped, so a bad value goes straight into the geometry arithmetic. In placeAt the default branch uses storedTopLeft as it is, so the position is never checked against the document area. My plan is to clamp t to between 1 and vlq::kMaxSquare. When no bounds are stored, I take the strip square from vlq::fittedDocumentLayout, passing the clamped ScreenSquare as well, because the grid form has to do the same and both windows must agree on one layout. I don't want the strip to shrink on its own terms, because then it could disagree with the grid.

When bounds are stored, the size the user chose stays. Only a stored left/top goes through vlq::keptInView, together with the outer size. That moves the rectangle back only when it lies wholly outside the viewport, so a window that is partly visible stays where the user put it. The placement codes 10000–40000 stay as they are. A test should cover three cases: no stored bounds on a small area gives a smaller titleSquare; out-of-range squares get clamped; and a stored position far off the viewport is brought back into it.